When hydraulic systems A and B both fail but the standby pump still powers the rudder, the simulation gets two things wrong. The flight controls treat pitch and roll as fully powered whenever either rudder source still has pressure, so the elevators and ailerons are never reverted to manual. Nose wheel steering also keeps working off the rudder's pressure, even though the standby pump does not feed it. The wanted behaviour is that pitch and roll go to manual reversion once A and B are lost, no matter what the standby pump does. Yaw should go manual only when no rudder source remains. Steering should depend on the selected system A or B itself. The tests need to cover these cases.

Two places read the rudder flags today. In flight_axes, a single reversion flag is true only when hydraulic::A_rudder and hydraulic::B_rudder are both zero, and that one flag drives pitch, roll and yaw alike. In nose_steering, the hydraulic source is chosen by the steering switch and is A_rudder or B_rudder. The rudder flags are true when the standby pump is pressurising the rudder. So with A and B lost and standby running, the elevators and ailerons keep full authority and the nose wheel still steers. The aircraft does not work that way.

The cause is that the rudder flags stand in for "system pressurised" in places where only the system status matters. The fix is to read hydraulic::A_status and B_status for pitch and roll, and for the steering source. The rudder flags stay only for yaw. In flight_axes I want two booleans, one for the surfaces and one for the rudder, and a per-axis reversion field in the Flight table. The clamp to kReversionAuthority then stays the same code path. The other option is to special-case yaw after the loop, but that would copy the clamp logic, so the table field is cleaner.

Edge cases: with A and B lost but a rudder source still live, pitch is clamped to a third of authority and a bit more, while heading passes straight through. With everything lost, all three axes clamp. With A and B up, nothing clamps. For steering, the alternate switch position must read B_status, and a pressurised rudder must not make the wheel move.

The existing tests set only the rudder flags, so they need updating. The NoseWheelTargetBySteeringOptionSourceAndOverride table in this test file uses columns for the rudder flags. I am changing those columns to the system status of A and B, and holding both rudder flags at 1 so the test shows the rudder no longer decides steering. The failure message should print the new fields. Fixtures elsewhere that set up steering also need A_status and B_status raised. A ground-controls test that drops only A_rudder to stop steering must drop A_status instead, and keep A_rudder at 1. The manual-reversion test there also has to clear the statuses.

In YokePitchGateByAutopilotAndControlWheelSteering, the current manual-reversion check zeroes the rudder flags and checks pitch only. I'm replacing it with a small table over A/B status, rudder flag, pitch and heading input, and the expected pitch and heading. With everything off, inputs of -1 and 0.5 give -0.35 and 0.175, and the heading mirrors them. With the statuses off and the rudder on, a pitch of 0.7 becomes 0.245 while a heading of 0.5 stays 0.5. With everything on, both pass unchanged. Yaw must be marked available via joy_mapped_axis_avail[3], because reversion only rewrites an axis when it is assigned or already over the authority. I should reset that availability afterwards so later cases are unaffected.

What the tests must pin down is the split: pitch and roll follow the system status, and yaw follows the rudder flags. The steering source follows the selected system and ignores the standby rudder pressure.